On the SDL-based platform, frame-level dialogs such as file pickers or message boxes are not available. The platform should offer native GTK dialogs, ready as soon as the platform comes up and torn down cleanly at shutdown, so applications can use them.

Right now InitializePlatform brings up the SDL application, the SDL form controller and the SDL window drawable, and nothing else. FinalizePlatform clears WindowDrawableFactory and then tears down the form controller, with a comment saying windows and cursors go before the application and SDL's video goes last. No dialog backend is ever set up, so frame dialogs have nothing to call. I'm adding a GTK-backed dialog module with its own initialize and finalize pair and wiring both into this file.

For ordering, I initialize the dialogs last, after the SDL pieces, because the dialogs probably need the application and windows to exist. I finalize them first, before the factory reset and the SDL teardown, so any GTK state is released while SDL is still alive. This mirrors the reverse-order pattern the shutdown comment already describes. The new header and source still need writing. A test should check that init and finalize run cleanly together and that dialogs work between the two.